A data folder can already name a PostgreSQL server through pgbook.conf, but the program still opens the book as a local SQLite file when it logs in. The log-in should connect to whichever engine the folder names, so that books kept on a server actually open.

Today BookLocation::of can tell a SQLite folder from one whose pgbook.conf names a server, and it fills a PgConnection. Yet the log-in in Program calls db.open on the main book file directly. For a server-backed folder that file probably isn't there, so start-up fails with a "data file missing" message. I want one place that turns a folder into an open main connection. That way the log-in, and any later caller, doesn't repeat the engine switch. So in this header I'm declaring openMain(Database&, folder, error) next to of, with a forward declaration of Database so the header stays light. The implementation calls of: for Postgres it calls openPostgres, for SQLite it opens data.dat in the folder, and for Invalid it returns false with of's error already set.

Other places must follow. checkBook should skip BookCheck for a server book. checkDataFolder should only require the interface archive, not the server-book file. The log-in error text should talk about the server rather than a missing file. Tests should check that each folder kind reaches the right open, and that an invalid pgbook.conf gives false with a message.